Today a belt-printer result shorter than ten bytes is thrown away as incomplete, even when it is long enough to carry the status byte at the seventh position. The status byte alone says whether the receipt printed. So a printer that sends a short result leaves the station with only an "unvollständige Rückmeldung" note, and the operator cannot tell whether a receipt came out. The gateway should report OK or FEHLER from the status byte whenever it is present. Any error code the result does not reach should show as "??". Only results that end before the status byte should still be reported as incomplete.

In handleDeviceData, the belt-printer branch rejects any result smaller than kBeltResultMinimum, which is 10. It logs "Belegdruck: unvollständige Rückmeldung (N Bytes), ignoriert" and returns. Otherwise it checks data[6] and logs either "Belegdruck:OK" or "Belegdruck:FEHLER" followed by hexByte(data[9]) and hexByte(data[8]). The single minimum ties two separate facts together. Byte 6 decides the outcome. Bytes 8 and 9 only describe an error. A seven-, eight- or nine-byte result therefore loses the one bit the operator actually needs.

Lowering the minimum is not enough, because the error text would then read past the end of the data. I'll split the constant into named positions: kBeltStatusAt = 6, kBeltLowCodeAt = 8 and kBeltHighCodeAt = 9. The rejection then becomes data.size() <= kBeltStatusAt. A small beltCode(data, at) helper returns hexByte when the index is in range and "??" otherwise. The FEHLER line keeps its layout, high code first and then low code, so a nine-byte error reads "FEHLER ??02" and an eight-byte one reads "FEHLER ????". The status byte alone decides OK, so trailing missing codes never matter for an OK result. I'm keeping the "??" placeholder rather than dropping the code text so the line shape stays stable for anyone scanning the log. The comment on the constants should say that a short result still reports by its status.

There are two edge cases to check. First, exactly seven bytes is the smallest result that gets evaluated; six bytes is still incomplete. Second, codes above 127 come through char, and hexByte already casts to quint8, so 0xAB must still print as AB.

Tests need two changes. In the short-data table of EventDataShorterThanItsFieldsIsReportedNotRead, the nine-byte belt case is no longer incomplete, so it becomes a six-byte result with the matching "(6 Bytes)" message. The belt-result test should become table-driven over hex strings, clearing lines_ between cases. It should cover a full OK result, full errors including a code above 127, and a seven-byte OK that ends at the status byte. It should also cover a nine-byte OK, a nine-byte error showing ??02, and an eight-byte error showing ????. The cases should use one handle, 1, and kind 36, as the existing tests do.